In full screen, the game view scales the game picture up itself, by a whole-number scale centred on black. It then sends the magnified pixels to the X server. On a 3840 x 2160 screen that picture is about 19 MB. Only the changed blocks are sent, but each changed game pixel still becomes scale × scale pixels to copy and transfer. Where the display server can do the scaling, we should send only the changed game-sized pixels and let the server magnify them. Where it cannot, we should fall back to the current path.

Right now BltZoomed works out the view's device-pixel size and keeps a CMagnifiedFrame, m_pMagnified, at that size. Each call runs Update to rewrite the magnified blocks that differ and to collect them as damage. The presenter then shows them. The X11 presenter is gaining a RENDER-based ShowMagnified that scales from a shared-memory pixmap. I want to use it first and keep our own magnification only as the fallback. For that I need the placement before any magnified view exists, so Place becomes a static function taking the width and height. Update now calls it with its own view's size.

To keep the traffic small I still want to know what changed. I get that by keeping a second CMagnifiedFrame, m_pShown, at scale 1 and sized to the placed part. Its Update gives the changed rectangles in frame coordinates, and I offset them by part.left and part.top as well. At scale 1 most of each row rewritten by the game is unchanged, so CopyRow should skip identical runs eight pixels at a time. I recreate m_pShown when the part's size changes. The black border is not in m_pShown, so I track it with a m_bBorderOwed flag. The first present after a zoom change or ForgetShownFrame passes a null changed list, so the whole view is sent. SetZoomed and ForgetShownFrame both set the flag and also drop or forget m_pShown.

If ShowMagnified fails, I latch m_bServerCannotMagnify, release m_pShown and fall through to the old path for this frame and every later one. I also return false when there is no presenter, which is Qt's path. Tests should pin down several things: the damage offsets, a full send after a forget or a zoom change, a resize rebuilding the scale-1 frame, and a single failure switching permanently to our own magnification.